Several source files no longer match the project's formatting rules. This is probably because the tree was last run through clang-format with different settings or not at all. Examples are one-line switch cases in the Wine registry string decoder, stacked case labels, and string concatenations and call arguments wrapped differently from what the formatter now produces. A format check, or anyone running the formatter, gets unrelated whitespace churn. The tree should be reformatted so it is a no-op under the current formatter, with no change in behaviour.

This is a formatting-only pass. In the registry reader file, the unreadable lambda builds a RegistryUnreadable message by concatenating the file path, the reason, and a fixed sentence. The message text must stay exactly the same; only the line breaks move, so more of the concatenation fits on the first line. In decodeWineString the switch uses single-line cases such as "case 'n': out.push_back(u'\n'); break;". There is also one line holding all the octal labels from '0' to '7'. The formatter wants each case body on its own lines and each label on its own line, so I expand them. The escape mapping stays the same: \a, \b, \e to 0x1b, \f, \n, \r, \t, \v, the \x hex handling, and octal with up to three digits.

I am changing layout rather than adding clang-format off markers around the switch. The compact form is easier to read, but carving out exceptions defeats the point of having a check. Other files get the same treatment. The drive-name helpers have long lines rewrapped. The CLI bad-input tests have runCli argument lists rebalanced, a one-line runCli wrapper expanded into a block, and the aggregate test-case initializers split to one member per line. I need to be careful that none of the string literals are touched. This matters most for the ones containing embedded NULs via the s suffix and the CRLF playlist pieces, since the tests compare bytes.

No new tests are needed. The existing registry decoding and bad-input tests should pass unchanged, which confirms nothing semantic moved. Running the formatter a second time should produce no further edits.